The options sheet and its tests find controls by bare numeric ids such as 1095 and 1004. These numbers say nothing about which control they mean, and nothing stops two controls in one window from sharing an id. Each control should carry a named id that is unique within the sheet and within the tag editor, so tests and tools find the right control.

Right now the WMA page hard-codes its ids. The format list is 1014 and the amplify trio is 1017, 1018 and 1019. TagOptionControls takes no ids from the WMA page at all, so its add, keep and none radios and its edit button probably get numbers chosen inside the shared helper. The end-to-end test clicks 1095 and 1004 by number. If the MP3 page uses the same helper, the pages in the sheet may end up with the same ids. A lookup by id would then be ambiguous.

I'll put named constants in one shared header, ControlIds.h. The WMA page will pass its own tag ids to TagOptionControls, and the tests will refer to controls by those names. Renumbering in place would keep the magic numbers, so I'm not doing that. In this test I'll replace the tag radio and edit ids. The amplify checkbox (1017) and coefficient field (1018) still need switching to IdWmaAmplify and IdWmaCoefficient. A sheet-wide test should check that no numeric object name repeats in the sheet or in the tag editor.